Copying a huge selection in the text view builds the whole clipboard text on the UI thread, so the window freezes until it is done. Large copies should be built without blocking the window, and a copy that is superseded or whose view goes away should stop early and never reach the clipboard.

Today copy() calls selectedUtf8(), which asks the line list's utf8Text for the whole range and builds one UTF-8 array on the calling thread. Only std::bad_alloc ends that early. To move large copies onto a worker thread, the worker has to be told to quit when a newer copy supersedes it or the view is destroyed, because nothing on the UI thread may wait for it. Letting the worker finish and then discarding its text would waste time and memory on gigabyte-sized selections, so the build itself needs a way to give up. I add an optional pointer to a std::atomic<bool> stop flag to utf8Text, defaulting to null so existing callers stay unchanged. When the flag is set the build returns an empty array.

I can't afford an atomic load on every line, so the loop checks only when the line index is a multiple of kStopCheckLines, using a relaxed load. The local variable named stop in the surrogate fix-up now clashes with the parameter, so I rename it. I need <atomic> in the header. A test should show three things: the result with the flag down equals the result without it, it is empty once another thread has set the flag, and the list is left whole afterwards.